The RTF reader ignores paragraph spacing. The `\sb` and `\sa` words are dropped, so text from word processors loses the gap above and below each paragraph. Every paragraph should carry its space before and space after in twips, as its indents already do. `\pard` should reset them, and absurd values should be kept in range.

There is a second fault. A final paragraph that ends without `\par` seems not to keep the formatting in force inside the document's group. For example, a closing `\qc` paragraph should come out centred.

Today the keyword table has no entries for "sb" or "sa", so those words fall through unhandled. `GroupState` tracks alignment, `leftIndent` and `firstIndent` but no spacing. `FinishParagraph` copies only those three fields into the paragraph before pushing it onto `doc_.paragraphs`. `RtfParagraph` needs the same pair of ints as `GroupState`, documented in twips like the indents.

I'll model spacing exactly on the indents. Two new `Action` values go into `kWords`, kept in alphabetical order, between "rquote" and "stylesheet". Two `GroupState` fields mean groups save and restore spacing for free, and the `\pard` case zeroes them alongside the indents. `\plain` stays as it is because it only resets character formatting. I could invent a separate clamp bound, but spacing shares the 22-inch sanity limit, so I'll reuse `kMaxIndent` and note in its comment that it covers spaces too. Unlike `\fi`, spacing has no meaningful negative form, so the lower bound is 0 rather than the negative limit.

While writing the test I want the last paragraph to end the document without a `\par`. Currently the group-closing code restores `state_` from `stack_` and pops it. The document's group is the one closed when `stack_` holds a single entry. A trailing paragraph is then probably finished only afterwards, against the restored outer state, so its alignment, indents and now spacing would fall back to defaults. The existing test couldn't notice, because it ended with `\ql`, which matches the default. The fix is to call `FinishParagraph(false)` just before the restore when `stack_.size()` is 1, so the paragraph takes the document group's format. I still need to check what the false argument controls. I expect it keeps an empty trailing paragraph from being emitted, and I must confirm nothing else finishes the same paragraph a second time after the group closes.

The test should use `\sb120\sa240` on the first paragraph and expect 120 and 240. It should check that the paragraph after `\pard` has `spaceAfter` 0. It should also change the final `\ql l` to `\qc l` and expect Center, which pins down that the unterminated last paragraph keeps its format. A clamp case for spacing, say a huge or negative `\sb`, would be worth adding too.